The secant modulus of the material law switches formula at eps0 and at n. Where it switches, the element stress jumps, by about 17 % and 3 % for steel. The line search in the one-step solver evaluates trial displacements U + lambda dU. When an element's strain crosses one of those thresholds between trials, the residual is no longer a smooth function of lambda, and the search can stall or pick a poor step. The solver needs to be able to evaluate elements so that each one keeps a chosen secant branch during the trials. That way the stress stays continuous in the displacement. Where the strain actually lies in that branch, the result must still equal the law's own.

Right now evaluate_element computes epsbar and calls stress_matrix(epsbar, m). That takes Es from secant_modulus, which picks the branch from epsbar itself. So a stretch swept across eps0 or n produces a step in sxx. evaluate_elements loops over elements and calls evaluate_element with no way to say which branch to use. Because each element writes only its own slots, the result does not depend on the thread count. Whatever I add has to keep that property.

The material side is being split up. There is secant_modulus_of_branch, and stress_matrix takes a branch argument where 0 means "use epsbar's own". So here I only need to thread that through. evaluate_element gets an int branch that it passes to stress_matrix. evaluate_elements gets a span of per-element branches and passes branch[e]. An empty span means 0 for every element, so existing callers keep today's behaviour. Both get defaults in the header (branch = 0 and an empty span) so nothing else has to change. evaluate_state forwards the span, and run_one_step's trial lambda can then fix the branches for the line search.

I could have let the solver swap in a different material table instead. That would break the per-element freedom and duplicate the law, so passing the branch is cleaner. The awkward case is a kept branch 2 or 3 at epsbar of zero, which would divide by zero. stress_matrix already falls back to epsbar's own branch when epsbar <= 0, so I don't need to guard for that here.

A test should sweep a uniaxial stretch through both thresholds, with steps small enough that a smooth stress moves by less than the 1.5 % tolerance. It should check three things. With kept branch 0, the largest relative step exceeds that tolerance. With branch 1, 2 or 3 kept, every step stays within it. And wherever the strain's own branch equals the kept one, sxx equals the unforced result exactly.